Cheat lists often put a blank line between a cheat's name and its code, or put a format directive (a line starting with "!") between them. Today the parser drops the name in both cases, so the cheat shows up with no description. Keep the name attached to the code that follows. Lines in a row still join into one description. A heading that is followed by a blank line and then another description, such as a page title, should give way to that later description.

In `ParsePlainCheatList`, an empty line calls `builder.Finish()`, and so does a directive line before `SetFormat`. `Finish` resets `entry_ = {}`, so a description that has no code yet is thrown away. I don't want a blank line to end a cheat unless code has started. A new `Blank()` call on `ListBuilder` finishes only when `entry_.code` is non-empty. Otherwise it sets a `descriptionClosed_` flag. If the next line is code, it attaches to the kept description. If the next line is another description, `Description` clears the old text first, so a stray title is replaced, not merged into the cheat's name. `Finish` must reset the flag too, or it would leak into the next entry.

For directives I move the finishing into `SetFormat` itself, again only when code is pending. A description sitting above a directive then survives. A cheat that already has code is still closed off before the format changes, so the new format applies from the next cheat on. I chose a flag over keeping a separate "pending title" string because it changes the least state.

Tests should cover:
- description, blank line, code: the description is kept.
- title, blank line, description, code: only the second description is kept.
- two description lines in a row: joined with a single space.
- description, directive, code: the description is kept.
- code, blank line, code: still two separate cheats.